The GUI tests work out the texts they expect (panel answers, warnings, template messages, output captions, users page strings) by asking the application's own language object for a phrase through its symbolic phrase constant. A test therefore agrees with the code by construction. If a constant points at the wrong phrase number, or the lookup returns the wrong text, the test still passes. The same small helper for this is also copied into several test files. I want the tests to state independently which numbered phrase each message must be, so that a wrong phrase in the app makes a test fail.

Today the panel link page tests, and their neighbours for main-window writing, outputs, service and users, each define a local Phrase(rig, number) helper or an inline equivalent. It calls rig.window->Lang().PhraseWide() and converts the result with ToQString. The expectations are written as Phrase(rig, phrase::PanelWrongPassword), phrase::PanelConnecting and so on. Both sides of each EXPECT_EQ come from the same table through the same symbolic name. So a mistaken constant such as PanelConnected, or a broken PhraseWide, cannot be caught. The check only proves that the label shows whatever the app thinks the phrase is.

My plan is to have every expectation go through one shared test_rig helper that takes the bare phrase number. In this file that gives: wrong password 404, connected 403, connecting 166, no answer 473 plus hint 474 joined by a newline, and the rejected-PC-password warning 477 behind the "[3012] " prefix. The phrase number becomes the independent fact the test asserts, and the app's mapping from name to number is what gets checked. I could instead keep the symbolic constants and only share the helper. That would remove the duplication but not the circularity, so I reject it. Raw numbers are less readable, but the case names and SCOPED_TRACE labels still say what each message means.

The local Phrase helpers go away in every file that has one. The inline PhraseWide calls in the service and users tests change too, and the users test's TLangObject reference can go. Where a Case struct carried a phrase constant, it now carries an int such as 92 or 82. I still need to check what the shared helper resolves against, especially in tests that switch language with SelectLanguage before comparing. The expected text has to follow the active language the way the old lookup did. I also need to check whether the phrase header is still needed in these files once the constants are gone.

The existing ASSERT_FALSE(...isEmpty()) guards in the service and users tests stay. They catch a helper that quietly returns nothing for an unknown number. Beyond that, the tests should keep pinning the exact message text, colour, font size and page behaviour as they do now. They should fail whenever the app shows a different numbered phrase than the one named.